The existing tests only check that "Get" refuses when Karvel isn't running. Nothing proves that picking "拾う" from the list's right-click menu actually delivers a macro to a running client over the real socket link. Please add coverage showing that with a client listening, the context-menu action sends "Command=Get" followed by the selected row's first field, each line ending in CRLF, and that no error dialog appears.

The current FormTest covers ActionGet against a link with no client, expecting the "Karvel が起動していないので送信できません。" message captioned "Datrova". That only exercises the failure path. The success path through the real socket transport, reached from the context menu rather than the toolbar action, is untested. I want an end-to-end test. It builds a TestForm with a link from MakeSocketLink, opens the Spells table, selects row 0, and checks that ContextMenu holds exactly one action whose text is "拾う". Then it triggers that action and waits for a listener to receive the macro.

The socket location comes from Platform::Macro::SocketPath(), which probably derives from XDG_RUNTIME_DIR. So I point that variable at a TempDir and restore the old value afterwards, or unset it if it was absent, so other tests aren't affected. The listener and form live in an inner scope so they are torn down before the environment is restored. I need a small IpcListener helper in the test support code that binds the path, collects received macros, and offers WaitForMacros with a count. Awaiting one message avoids timing flakiness. The expected payload is "Command=Get\r\n" plus Csv->Visible[0]->Fields[0] plus "\r\n". I also assert that Desktop().shown stays empty, which pins down that no refusal dialog appears on success.